When the process runs out of file descriptors, our listening sockets fail to accept anything, and the waiting connections stay in the kernel's listen queue. Today the listeners log an error, sleep briefly and try again. The queue fills, clients hang, and the log fills with repeated failures. We want a listener that has no descriptor to spare to take each waiting connection and close it at once, so clients get a prompt refusal and the queue drains. Callers should be able to tell this case apart from other accept failures. The TCP server should also keep a margin of descriptors free and report shed connections in bursts instead of one log entry per connection.

Today TListenSocket::Accept loops on accept4. It retries on EINTR and ECONNABORTED, returns no value on EINVAL or EBADF, and for everything else calls ThrowErrno("accept", code). EMFILE and ENFILE take that same path. The callers catch ESocketError, log, and sleep 100 ms. While descriptors are exhausted, every retry fails the same way, so the connection is never taken off the queue. The clients wait, and the log gets an entry every tenth of a second.

The usual remedy is a reserved descriptor. I keep one open on /dev/null, held globally. When accept fails with EMFILE or ENFILE, I close the reserved one, accept the waiting connection, close it right away, and open the reserve again. A mutex guards the reserve, because two listeners spending it at once would race. Each Accept call also tries to take the reserve first, which rebuilds it if an earlier reopen failed. I then throw a new EDescriptorsExhausted that derives from ESocketError. Existing catch blocks keep working, and callers that care can catch it first.

I also want an optional keepFree argument, defaulting to 0, for servers that need headroom. Descriptors are allocated lowest-first, so the accepted fd's number tells me how many are in use below it. If fd + keepFree reaches the soft limit from CurrentDescriptorLimit, I close the connection and throw the same exception with code 0. A soft limit of 0 means I skip the check. This uses the fd number rather than counting open descriptors in /proc, which is cheaper.

On the caller side, the TCP server passes kDescriptorReserve, counts shed connections and logs them in bursts. For that it needs a WaitAcceptable(timeout) built on WaitFd, so it can notice a quiet gap. The window endpoint logs only once until a connection gets through. I also need to add the platform/descriptors.h and <mutex> includes.

Tests should check three things. First, with RLIMIT_NOFILE lowered until accept hits EMFILE, Accept throws EDescriptorsExhausted and the client sees its connection close instead of hanging. Second, the reserve is taken again afterwards. Third, a nonzero keepFree rejects a connection whose fd lands near the limit and admits one below it.